In some languages the status word in the main window's file list (Downloading, Seeding, Paused, Format Error, and the others) is probably too wide for its column and gets cut off. Every status should show whole in every language, because users scan that column for one word.

The parameterized test EveryWindowInEveryLanguage already waits for SpeedPlot_Main to become visible and then runs expectWhole on the main window. That check probably only looks at the labels as they are at that moment. A status cell shows one of several words over time. A column that fits the word on screen can still clip a longer word in another language, such as a translated "Format Error" or "in progress". So the column width, or the translated words, have to allow for the widest status. I will still need to look at how that column's width is set and at the translations.

For the test, I take the client texts from LanguageFile::textsFor(GetParam()) and the first status label, lab_FVPageInfoLVStatus_1. For each of the eight English status keys, I translate it with statusWord. Then I check that its horizontalAdvance in the label's font is no wider than contentsRect().width(). When a word fails, the message names both the key and the translation. This is better than switching the label through each state, because it measures every word directly without driving the client into those states.